When a large file is split across every lane and a folder of small files starts moving at the same time, the small files sit behind the large file's queued blocks and finish only once the large transfer ends. Small files should keep moving alongside large ones, in both uploads and downloads, so a quick folder copy is not held hostage by a big file on the same channel.

In SftpFileMover, writeMore and readMore only send a request while m_pipe.dataInFlight() is under the budget they are given. That in-flight count is for the whole pipe, not just this file. When a split large file shares a channel with other files, its blocks fill the budget, and a small file then gets no room to put even one request out. It waits until the big file drains. On the worker side I plan to fill non-split files first and to give a split file sharing the channel a smaller budget of 1 MiB. Even so, the mover still needs a rule that a file with nothing of its own in flight can always send one request.

For uploads, I take m_sent == m_done to mean nothing of this file is out, so one more write may go past the budget. For reads, m_readsOut == 0 plays the same role. I wrap that check in a room() lambda used by both the gap loop and the forward-read loop. Only one extra request per file goes out that way. Once it is out, the normal budget applies again, so the overshoot is bounded. The mover's own m_state and end-of-file conditions stay as they are. A test should start two split large files, then a folder of small files, in both directions. It should check that the folder finishes before either large file does and that all contents match.